Numbers in the settings file are not reliably read back when the decimal separator changes. The file records a PreSysDecimal separator, but that can be written without the numbers being rewritten to match, so the file may claim "," while its values still use "." (or the reverse). A damaged recorded value is also accepted too loosely. Reading values from any settings file should use that file's own recorded separator. Saving should keep the stored numbers and the recorded separator in agreement, with every changed number, in any section, written in one atomic rewrite.

Right now `readNumber` hands the value text to the one-argument `StrToFloatFromSettings`. That function relies on the process-wide `DecimalSeparators` recorded and system values: it replaces the recorded separator with the system one and then parses. So every `IniFile` is read as if it had the main settings file's recorded separator, even a snapshot or some other file that records a different one. On the writing side, `WriteSysDecimalPara` writes only PreSysDecimal with the current system separator. Numbers already stored with another separator stay as they are, and the file then misdescribes itself.

Fixing the write side means rewriting the number keys of several sections and PreSysDecimal together. If some land and others do not, the file ends up inconsistent again. `writeStrings` is already atomic, but only within one section, and calling it once per section would mean several saves. So I will generalise it. A new `write` takes a list of `Update` values (section, key, value). It validates every section and key name before touching anything, returns true for an empty list, applies the updates to the content, and calls `save` once. `writeStrings` then becomes a thin wrapper that builds updates for its single section. The per-section insertion logic moves into a static `applySection`, essentially unchanged: it overwrites keys that already exist, appends new keys after the last non-blank line of the section, or creates the section at the end, and reindexes only when something was added.

In `write` I group consecutive updates whose folded section names match and apply each run together. The comparison folds the untrimmed section text while `applySection` trims it, so a run can split where it strictly needn't. That is harmless, because `applySection` reindexes after each run that adds lines, and the later run finds the section the earlier one created. The end result is the same as applying each update alone, including when the same section shows up again later in the list.

The caller needs to list what a section holds so it can convert the number keys, so I am adding `keyValues`. It walks the first occurrence of the section from header to end and reports each key once, with its first value. It does this by keeping a line only when the section's key index points at that line, which assumes `keys` records the first occurrence. I should check that in `reindex`. Values go through `limitedValue`, the same as when read. A missing section gives an empty list.

For reading, I am adding `recordedSeparator()`, which returns PreSysDecimal only if it is "." or "," according to `IsRecordableSeparator`, and empty otherwise. That replaces the looser `plausibleSeparator` check in the settings store. `readNumber` passes this value to a two-argument `StrToFloatFromSettings`, which tries the recorded separator first, then the system separator, then "." and ",". This needs the new include for `SettingsKeys`. The store's `writeNumberSections` and the updated `ReadSysDecimalPara` will use these pieces.

Tests should cover several things. A multi-section `write` should produce the same bytes as sequential `writeString` calls, including interleaved sections and a section that does not exist yet. An invalid section or key anywhere in the list should leave the file untouched and set `lastError`. `keyValues` should report duplicate keys once with their first value and ignore a repeated section. `readNumber` should parse "1,5" as 1.5 when the file records ",", whatever the global state, and a bogus PreSysDecimal such as "5" should give an empty `recordedSeparator`.